When a downloaded package is meant to be started, either because it is marked to run after download or because it is an installer the user agreed to run, and the system cannot actually start that file, the updater carries on as if it had. It records the package as installed, keeps downloading the remaining packages and never tells the user. Instead, a failed start should be shown as an error naming the file. The package should stay unrecorded, the rest of the run should stop, the client should not be closed, and the next check should offer the same package again.

Today the updater's Launch hook is a callable that takes the file and its parameters and returns nothing. The only failure it can signal is an exception, and the existing test for a throwing handler shows that path is shown and ends the run. The real launcher probably does not throw when the operating system refuses to start a file. A shell-style start that fails just hands back a failure status, and with a void hook that status has nowhere to go. The updater therefore treats the start as done, writes the package into its installed records, and moves on to the next package.

My fix is to have Launch return a bool. The real launcher returns false when the start fails, and the updater treats that like any other failure while completing a package. It reports the error "Stažený soubor <folder>client.zip nelze spustit.", leaves the package out of the installed records and stops before fetching anything further. I could wrap the start in a throw at the call site instead, but returning a result keeps the hook honest about what it knows. It also lets the test fixture's recorder simply return true. The throwing test's lambda needs an explicit bool return type, since a body that only throws would otherwise deduce void and no longer fit the hook.

There are two places that start a package, and both have to honour the result. One is the post-download Run, and the other is the exclusive installer started with Params after the user confirms. Each has to check the result before anything is recorded. The updater must also keep living afterwards: the view should stay open, no success info should appear, and it should not close the client. Any leftover temporary files or lock state from the aborted package probably need a look too, so that the next check can offer the package again cleanly.

For the test I need a real failure, not a scripted one, because the point is that the real launcher's failure is now seen. So the fixture keeps the updater's own launcher before installing its recorder, and the new test puts it back. A file called client.zip containing three bytes is nothing the machine can execute, with or without an execute bit. That makes the start fail on any platform.

The test loops over both Run=1 and Exclusive=1 with Params=/S, answering yes to the confirmation. It expects exactly that one error and no infos, and it checks that the view was not closed and that Tool is not recorded. It also checks that the server never saw a request for /pkg/bad.zip, which proves the run stopped. A fresh fetch must then put Tool at the front of the queue again.